Listing entities for the map markers, the creature list and the entities command currently needs each entity's whole NBT tree. That makes listing slow and memory-heavy. The listing should show names, health, ownership and pictures without reading full trees, which should be loaded only when actually needed.

In the marker source, markersOf takes each creature's name from entity->tree->stringForKey("CustomName"). The start callback builds each marker's picture with creaturePicture(*marker.creature->tree). Both assume the listing has already read the whole tree. If listings stop doing that, with trees loaded on demand through something like TBKEntities::load, then these dereferences would probably fail on a null tree.

The entity now carries a summary filled in during the scan. I'll read summary.name for the marker label, by const reference since nothing alters it. I'll pass summary to creaturePicture, whose signature and CreatureKind::pictureItems now take the summary and use its identifier and itemName. An entity with no custom name still yields an empty string, as before. Other callers also move off the tree, including the creature list, its cell and the entities command. Tests should pin down that a fresh listing has no tree but does have the name, health, owner and item for each case. They should also check that the scanner refuses the same bad records that the reader refuses.